The code is formatted inconsistently. Some function braces sit on their own line, some short bodies span several lines, and trailing comments are padded into columns by hand. The codebase should follow one consistent formatter style so that diffs stay small and reviews stay focused on behaviour.

In this header, the DisplayList struct pads its trailing comments into a hand-aligned column. The strokes, particleOps, nodeOps and particles members each carry a long run of spaces before the comment. The related source and test files put function opening braces on their own line and spread one-line bodies over several lines. A formatter run would rewrite all of this, so the hand alignment works against it. I am applying the project's formatting style across the files together, and I am not hand-editing individual spots.

For this struct, the formatter aligns trailing comments only within consecutive commented lines. particleOps and nodeOps stay aligned with each other. strokes and particles fall back to two spaces before the comment. No member, type, default value or comment text changes, so behaviour is identical. The existing tests should pass unchanged, and the point worth checking is that re-running the formatter leaves these files as they are.